The memory page view is fed by the receive path through a single view-sink interface. Because of this, the page form has to pick apart the raw page-contents bytes itself: header offsets, the entry count, the entry length, and how to handle a short payload. The receiver also has to ask the views whether they are loaded before it calls them. I want the receiver to announce what it receives, and I want the page form to subscribe to those announcements and get page contents already decoded. Each view should then stop depending on the wire layout, and a malformed payload should be handled in one place.

Today frmPage::FillLvw takes the raw QByteArray. It reads the kind, page, fixture, count and length from fixed header offsets. A missing header byte falls back to an "absent" value: 0xFF for the kind, 0 for the page, NoFixture for the fixture, and 0 for count and length. The row count is worked out as the lesser of count and the number of whole entries after the five-byte header. When length is zero it is count, and when the payload is shorter than the header it is zero. Each name is then decoded with AnsiText::decode at a running offset. The receiver reaches this code only through ViewSink, after checking PageViewLoaded().

The receiver is moving from ViewSink to Qt signals. It now emits pageContents with an already-decoded ConsolePayloads::PageContents, and it emits noPageDisplayed and fixtureSelectionChanged. With that in place, the page form no longer needs to be called by the receiver. It connects itself in its constructor to context.console. FillLvw, NoPageDisp and UpdateFixtSel become the slots. This keeps the view in charge of its own wiring and removes the loaded-check from the receiver's side. Page selection now asks a pageViewOpen callback instead of ViewSink.

I could keep parsing bytes in the form and emit only the raw QByteArray, as sceneEvents still does. That would leave the wire format spread across views, and every view would need its own guards against short payloads. Decoding once, in ConsolePayloads, means FillLvw just reads kind, page, fixture and the entries list. The row count becomes entries.size(), and each name is entries[r - 1]. The byte offset constants, the HeaderSize arithmetic, the byteAt helper and the AnsiText include all go away. NoFixture becomes an alias of PageContents::NoFixture, so the fixture marking still compares against the same sentinel the decoder uses.

The edge cases have to survive the move into the decoder. A payload shorter than the header must give no entries. A zero length must give count entries. A truncated tail must drop any partial entry. A missing kind byte must still fall outside Kinds, so that the caption and the column headers are left alone. I'll check that PageContents::decode keeps the same absent defaults, 0xFF and NoFixture, because FillLvw now trusts whatever it gets. The existing "only whole entries are listed" comment still describes the result, but the enforcement now lives in the decoder.

Other changes go with this. Receiver.h has to be included here. The form's header signatures must change to the decoded type, and the slot signatures must match the signals. RecordingSink and DigestSink in the tests move from ViewSink overrides to connecting to the signals, with a flag standing in for the page view being open. Wherever the receiver is constructed, the ViewSink argument gets dropped. I should also make sure nothing still calls frmPage::FillLvw with bytes.

Tests should check that the decoded PageContents matches the old byte arithmetic in each case: short header, zero length, partial trailing entry, and normal full entries with Latin-1 names. They should also check that pageContents is emitted for every PageContents message. The digest test already notes the kind and page plus each entry, so record-for-record comparisons should catch any change in decoding.